When an analysis run finishes successfully, the runner hands back a stock sentence telling the user to check the output file. Callers then show it as if something needs attention. A successful run should carry no message, so that only real problems produce a prompt.

Today TEngineRunner::Run returns TRunResult::Completed together with kCompleted, a fixed "Computations are completed. Please, check output file…" string. The failure paths each carry text that actually explains something: the refusal about inconsistent executables, or the report that could not be written, which names the file. The success text tells the user nothing the result code doesn't already say, and it invites callers to pop up an information box on every normal run. I'll return an empty message for the Completed case and drop kCompleted. I won't keep the constant around "just in case", because an unused string would only tempt someone to show it again.

Callers that display the outcome message unconditionally probably need a look, so that an empty string is skipped rather than shown as a blank dialog. Whatever acts on completion should decide that from the result code, not the text. A test should pin down that a successful run yields Completed with an empty message. It should also confirm that the ReportNotWritten message still includes the report path.